The text-file check takes a name and resolves it by itself, so it can end up checking a different entry than the caller chose: one whose name only matches alike, such as by case or another byte spelling of an accented letter. It should judge exactly the file it is handed.

Today checkTextFile takes a std::string and runs it through realPath, which probably matches names loosely. It then calls refuseNonRegular and only afterwards tests exists. So a caller who has already picked a file, such as the importer after findFile or the designer's SampleFile, can have a sibling with a similar name checked instead. scanKeyFields even resolves the name a second time before reading. I will make the check take a std::filesystem::path, look at the entry with one std::filesystem::status call (which follows links), and map an error or a non-existent status to NotFound and a non-regular file to NotRegular. The name lookup moves to the callers. The importer uses namedFile and refuses AmbiguousName. SampleFile, checkSampleFile and scanKeyFields carry the path through unchanged.

Two edge cases change. A status error now counts as NotFound, and so does a dangling link. The tests should pin three things. An upper-case PIPE.CSV that names nothing in the folder gives NotFound, probably even with a like-named entry beside it. "Zo\xEB.csv" and "Zo\xC3\xAB.csv" are distinct files, each getting its own verdict (None and Empty).